The window test suite is heavier and harder to read than it needs to be. Expected bytes for the feature rows are built through deferred callables with a custom metatype. The log window's byte view has a whole test to itself, which costs an extra window start. Several checks spell out by hand what QtTest can compare directly, so their failures say little. The graphic-storage test repeats, row by row, measurement and preview detail that belongs with the graphics checks. I want a leaner suite that covers the same behaviour, runs fewer passes and gives failures that read plainly.

The feature table in featuresSendTheirCommands_data declares a Bytes type, a std::function returning QByteArray, registered with Q_DECLARE_METATYPE. Each row carries a lambda, and the test calls it to get the bytes it expects. The deferral seems to exist so that firmware and pcxPicture are read when the row runs. QtTest probably calls a _data function after initTestCase, where those members are filled, so the data function can build plain QByteArrays itself. The format bytes and their stored variant come from FormatLines::toPrinterText and StorageCommands::formatStore, computed once up front. The rows that expect nothing sent then pass {}. That lets the functional include, the alias and the metatype go, and the fetched column becomes the "sent" QByteArray directly. I also drop the entry.size check against entry.head.size(). Whether size is still pinned elsewhere still needs a look.

logWindowShowsTheBytesOfARow clicks ListCMD, opens the log, selects the last row and checks the hex dump in BytesTxt. resetForgetsWhatWasRemembered already opens the log window to reach Reset. So I fold the byte check in there, with ListCMD clicked first, and save a test. The dump text stays exactly as it is now.

The folder test walks each button and peeks one kind ahead, which needs a special case for the last button. Turned around, each kind asserts its own state before it chooses: the folder offered is home, and lastOffered contains no "chosen" from earlier kinds. That check holds on every pass, including the first, so the special case goes.

graphicsAreCheckedBeforeTheyAreStored is data-driven over a 1-bit BMP, a 1-bit PCX and a PCX saved as .bmp. It compares the size label and the preview dots. The graphics unit test can fold the preview dots into its verdict, so the BMP and PCX rows add little through the window. I keep one path. pcxPicture is saved as pcx.bmp and stored as BMP, which gives the refusal box, nothing on the port, the "Not a 1-bit BMP the printer takes" label and an empty pixmap. Switching to GSPCXOp must then show "16 × 60 dots, 2.0 × 7.5 mm" and the first-line dots. That probably relies on pcxPicture being a 16 by 60 PCX, so I should confirm it. The test still ends on GSBMPop so later tests start from the same type.

Several assertions get tighter, not just shorter. The cancelled-send label check uses a regex inside QVERIFY2. If I replace the clock digits with TIME and QCOMPARE against the literal, a failure shows both strings. The slider box check asks QTRY_COMPARE for summary().value(0).section('|', 0, 1) against box. An empty summary then compares as an empty string, not an index error. The apply-first check uses shown.value(0) against either the text or "" and loses its branch. The drop test always calls answers.pressOk(). That is probably harmless when no box appears, but I should confirm ModalAnswerer just stands unused then.

I remove the start-up screen-fit assertion from the setup and the overflow maximum of 7168 from the buffer slider test. These read as checks that belong in their own tests, not in setup or in passing. I need to confirm they are held somewhere before I drop them. After the change, a full run should show the same feature rows sending the same bytes. The log dump should match after a list, and the graphic refusal and the PCX preview should both hold.